Today a PNG with a valid header but no image data loads without complaint when a full image is asked for. This covers a file cut after IHDR, one with IEND before any IDAT, and one whose chunk length runs past the end. The caller gets an empty bitmap, no error, and may discard the image it had. A full read that never reaches the image data should fail with the reader's usual read error and leave nothing half-set-up. A header-only read of the same file should still succeed. A file whose image data is present but lacks IEND should still load.

The current expectations treat a file without image data as a success. In the palette-marker test, a full read of a file holding only IHDR, PLTE, tRNS and IEND passes `ok()`. In the truncation sweep, the NoImage outcome expects `ok()` with an empty bitmap. The suite runner special-cases xdtn0g01 as "nothing set up, nothing raised". So the reader probably treats running out of chunks, or meeting IEND, as a normal end of the read whether or not IDAT was ever reached. For a header-only read that is right. For a full read it means a caller such as TPixPNG, or the application windows built on it, gets a "successful" load with no pixels.

The fix is to make a full read raise PixText::ReadError when it ends before the image data has set up the bitmap. I reuse the existing message rather than adding a new one. Broken zlib and other unreadable data already report ReadError, and the application tests compare against the platform's existing texts. The condition has to be "image data was never reached", not "IEND was missing". A file whose IDAT is complete but which lacks IEND, or is cut after the last IDAT byte, still decodes every row and should keep loading. The error must also not fire on header-only reads, which by design stop before IDAT.

Several endings have to fall on the failing side. These are: nothing after the signature, a cut after IHDR or after a text chunk, a cut inside a chunk before any IDAT, a chunk or text length running past the end, a 2 GiB chunk length ahead of otherwise good image data, IEND without IDAT, and IEND followed by image data. Each must behave the same through the buffered and the in-memory stream. In every case the bitmap should stay empty, since it was never set up.

The progress handler's stop is the other path into this. If DoProgress asks to stop while the chunks before IDAT are being reported, the read ends with no image and should raise ReadError with StopFlag set. A stop that comes among the rows is different. The image exists, so the read returns without error, and the rows after the stop keep whatever the set-up left, which should be zero. A file with a long comment before a tall IDAT gives the chunk stage something to report before the rows begin.

Other places need to follow. The PngSuite refused list gains xdtn0g01 with ReadError, and the runner checks that every refused file leaves the bitmap empty. For TPixPNG, a failed load raising ReadError probably means the copy-back never runs, so the previous image should survive. That needs checking against pixels sampled before the load. The two application windows that list bad files should gain rows for a PNG ending without image data, and one of them also a row for a PNG cut after its header, all expecting ReadError and keeping the previous image.

The tests should pin down the table of truncated and misordered files across both stream kinds. Full reads fail with an empty bitmap, except the two image-data-without-IEND rows, which load with the last pixel intact. Header-only reads of every row succeed. The two stop rows pin down raising before IDAT versus partial success among the rows. The palette-marker and truncation expectations change from success to ReadError for full reads.